The raw-client side of the tocd test harness has grown heavier than the tests need. Tests repeat a connect check that adds little. A buffer tweak used by one test lives in the shared class. The way to read a server message only matches the start of its text, so an extra trailing byte or a wrong length in a frame would still pass. I want a leaner harness with shorter comments. A test should be able to assert that a frame carrying exactly a given text arrived, length field included, without tying itself to sequence numbers.

Today RawClient opens a TCP socket to 127.0.0.1, starts a connect, and records in ok_ whether the descriptor exists and the connect returned 0 or EINPROGRESS. Callers in the hostile tests start with ASSERT_TRUE(raw.ok()). It also has shrinkReceiveBuffer(), which sets SO_RCVBUF to 4096 for the one never-reading client. Its message(prefix) walks the input with wire::frameLength, looks for data frames (type 2), and returns the first payload that starts with the prefix. A prefix comparison can't catch a reply that carries extra bytes, such as a trailing NUL, or a length field that disagrees with the text. Those are exactly the things the protocol tests care about.

For reading, I'll replace message() with a check that takes the whole expected text. It builds the frame with wire::appendFrame(framed, 2, 0, text) and waits until the input contains framed.substr(4). The first four bytes hold the start marker, the type byte and the sequence number, so dropping them keeps the check independent of whatever sequence tocd has reached. What is matched is the two-byte length plus the payload, which pins down the length and rules out extra bytes. The type byte is not compared. The search runs over the raw input rather than frame by frame, so in principle a match could span a boundary. With real replies that seems very unlikely, and it buys a much smaller helper than the frame walker.

The ok() check adds noise more than safety. If the connect fails, the tests will see it anyway as a connection that closes at once or never answers. So I'll drop ok_ and the errno check on connect and cast connect's result to void. The destructor can close fd_ without the guard; close(-1) just fails with EBADF. shrinkReceiveBuffer() belongs to the one test that uses it, so the class gets an fd() accessor and that test calls setsockopt itself.

send() and drain() keep their behaviour but get tighter loops. send() still stops at the first send that returns 0 or less, using MSG_NOSIGNAL | MSG_DONTWAIT. drain() still appends until recv stops returning data. It reports closure when recv returns 0 or fails with something other than EAGAIN/EWOULDBLOCK. The cerrno include goes away while drain still reads errno. I need to make sure errno stays declared through the socket and unistd headers, or the build will tell me.

Other places have to move with this. The hostile tests lose their ASSERT_TRUE(raw.ok()) lines, and the never-reading test sets its receive buffer through fd(). The protocol tests that currently compare message() results with EXPECT_EQ need to switch to the exact-text wait. In Client, sync() stays the same in behaviour: it moves the cursor, sends GetStatus for echobot, and waits for "BuddyUpdate(EchoBot,true". Only its comment gets shorter. I'm trimming the other comments to what isn't obvious from the names. In the session tests, the small signOnBoth helper and the unused functional include can go too.

Tests should now pin down whole replies. A command cut at its first NUL has to produce the exact reply frame. A served 2048-byte command and a rejected 2049-byte one have to behave as before. A reply with an extra byte or a wrong length must fail the wait instead of passing on a prefix.